The photo opener only takes JPEG, HEIF/HEIC, PNG and WebP. Anything else is treated as JPEG and fails with a vague error. People also want to open AVIF, GIF, BMP and TIFF photos. A file that is not a photo at all, such as a PDF, should get a clear message that names what kind of file it is.

Today the photo file's class comment says it reads JPEG, HEIF/HEIC, PNG or WebP, told apart by their bytes. Byte sniffing sends anything it does not recognise down the JPEG path. Plain text or a WAVE RIFF therefore comes back as Jpeg, and the user sees a generic header failure. The header doc for LoadFromFile describes exactly that: JPEG loading failures, and EInvalidGraphic for a PNG, WebP or HEIF file whose reader refuses it. Qt's image readers already handle WebP through plugins. Adding GIF, BMP and TIFF as further formats routed to TQtPicture with their reader name costs little, and for an animation it takes the first frame. AVIF lives in the HEIF family, so it goes with HEIF.

Unrecognised bytes need a separate outcome that names the file's kind, instead of the JPEG fallback. An empty file still has to load as JPEG without error, and the sniffing test should pin down that text and a non-WebP RIFF become not-a-photo while empty stays JPEG. The opener has to catch the new refusal and show its message. The class comment and the LoadFromFile doc must list the new formats and the new error.